A result's id no longer has to be readable back as a search query. The canonical "5 FEET in METERS" text and its read-back promise go away, and nothing should keep checking or relying on that round-trip. The fuzz target, unit tests and header should only promise what still holds: how a query reads, its thirteen results, and overflow-free conversion.

The fuzz target takes any text as a search query. For each target it converts the entered length through FigureConverter. It then builds lengthQueryText(*query, target), reads that back with readLengthQuery and fails if the number, unit, target or the bits of entered differ (the bits are compared with memcmp). The unit test's queries() slot does the same round-trip for every unit in kUnits other than the query's own unit. It also pins the exact "… in RODS" form. Since lengthQueryText is going away from the header and its source, both checks have to go with it.

In the fuzzer I drop the read-back block and the <cstring> include that only memcmp needed. I rewrite the header comment to promise only what remains: a read length has a number and a target other than its unit, the results are the other thirteen units once each (or none on overflow), and each result converts without overflow. In the test, queries() shrinks to QTEST of described(readLengthQuery(...)), and <bit> goes since bit_cast is no longer used. Other callers of lengthQueryText, if any, still need a look.